The single-event setting ("\Event\SingleEvent") is not checked like our other settings. A bad value such as 7 is not logged or corrected. The Options dialog shows it as on when the key is missing, while the control treats a missing key as off. It should be read as an on/off switch in one place, so both agree, bad values are reported and saved as used, and a change in Options applies at once.

Today QvZControl looks up a KRInt handle for "\Event\SingleEvent" in its constructor. CloseForSingleEvent treats a null handle or a zero value as off, and any other number as on. QvZOptionsDialog reads the same key on its own through ReadInt with a default of 1, so the two disagree when the key is absent. Neither path goes through QvSettings' range checking, so 7 is silently taken as "on" and never logged. I'll add a static QvZControl::SingleEventOn that reads the key with QvSettings::Int as a kSwitch (default 0) at each use. I'll drop the cached KRInt member and its includes. The General page will seed its choice from that reader, so the dialog and the control always show the same state and an Options change is seen at the next New, Open or schedule step.

The settings-files test already lists each value that is not taken as written, with its log line and the saved form. I'll add SingleEvent at 7, expecting "\Event\SingleEvent is 7, which lies outside 0 to 1: 1 is used" and "SingleEvent:Int=1". The test only logs what its loop actually reads, so the loop must also call QvZControl::SingleEventOn, which needs the qvzcontrol header.